At start-up the main window asks the scanner named in the saved settings before the window has been drawn. The user therefore sees nothing until that question finishes. The window should appear first, and the scanner from the settings should still be asked exactly once after it is shown.

Right now the TForm1 constructor calls Form1OnCreate and then AskScannerAhead straight away. The question to the saved scanner runs while the form is still being built, before it is ever shown. Whatever the question costs is spent before the first paint. I want the question to wait until the window is visible. One option is a zero-delay timer in the constructor. That can still fire before the window is shown, so I'd rather key off the first paint. I'll override paintEvent, call the base class first, and use a bool member, askedAtStart_, which std::exchange flips on the first call so later repaints do nothing. Even from the first paint I won't call AskScannerAhead directly. I'll post it with QTimer::singleShot(0, this, ...) so it runs after the paint has finished, and tying it to this drops it if the form is destroyed first. The header needs the protected override and the flag.

The test should write settings that name a scanner, then build the form and show it. It should then wait for exactly one question, which proves the ask still happens once, now after the window is drawn. The earlier test about asking once ahead of a scan should probably still hold. I still need to check whether AskScannerAhead does anything when the settings name no scanner.